The statistics report window (TFrm_tjbb) has a fixed size and is only centred on the primary screen. On a small or scaled display, or when the app runs on another monitor, part of it can end up off screen. It should open fully visible, the same way the app's other windows now do.

Right now the TFrm_tjbb constructor calls setFixedSize(720, 460). It then moves the window so that its centre sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry. That always uses the primary screen and never checks whether 720×460 fits. On a small available area the window can start partly off screen, and because the size is fixed the user cannot shrink it. Other windows have the same problem. TFrm_zdsjdr centres on this->screen() in showEvent, and TForm1 does not position itself at all. So I'm putting the screen-fitting into one shared helper, ScreenFit::fit, instead of repeating a centring formula in each dialog.

Here I drop the hand-written centring and the QGuiApplication and QScreen includes, and call ScreenFit::fit(this) after setFixedSize. The call has to come after setFixedSize so that the helper sees the final size. Whether the helper shrinks a window that has a fixed size, or only clamps its position, still needs a look. A test should show the dialog on a screen smaller than 720×460 and check that its frame lies inside the available geometry.